When the monitors turn off, the screensaver only mutes its audio. The music streams and sound buffers keep decoding and mixing even though nobody can hear them, which wastes CPU for nothing. With the monitors off, playing streams and sounds should stop where they are. When the monitors come back they should play on from that point, keep looping if they were looping, and not rewind.

Today the music-volume message handler sets the music player's volume to 0 and the sound volumes to 0, but every track keeps running. A TTrack with an m_pStreamer goes on streaming, and the sounds go on mixing. Muting alone cannot cure this; the playback itself has to pause. For the music player I am adding a per-track hold driven from a player-wide Hold, in the style of the existing ToggleMute loop over m_Tracks. Only streamer-backed tracks pause. DirectSound-backed tracks are held along with the other sounds, and DirectShow ones stay muted.

The track records m_bHeld only when m_pStreamer->Pause() succeeds, and only if the stream is playing at that moment. Because of that, a track that was stopped before the monitors went off does not start again when they come back. Play and Stop clear the flag, so a later resume will not restart a track the user replayed or stopped in between. The test should check these things: a held stream stops playing, a held looped sound keeps its position while held, both play on afterwards, a silent sound stays silent, and the looping carries on past the sound's duration.